Removing duplicate rows by a key column is slow on large tables. Every row is read, its version put in release order and its key numbered on a single core while the other cores sit idle, so deduplicating a big merged release-note table takes far longer than it needs to. I want deduplication to spread its work across the available cores. The result must not change: from each group of rows whose keys fold to the same text, the row that stays is the first one with the earliest version, and the same rows are removed as before.

Today DedupeOnColumn reads the table in batches of 1024 rows. For each batch it reads the version column and gives every distinct version a place in a shared orders vector, calling ReleaseOrderOf once per distinct version. It then hands the key column to one FoldedKeyTable through insertAll, which numbers each key in the order it is first met. A second sequential walk keeps, per key number, the current keeper, and replaces it only when a later row's version is strictly earlier. Both the key hashing and the walk run on one core, and nothing in them depends on the other rows of the batch except the key table and the version cache.

I split the work into two parallel passes, with the number of parts taken from ParallelParts::PartsFor at 64K rows per part. In the first pass each part takes a contiguous range of rows. It reads versions and keys through the same read-in-place-or-convert helper, keeps its own version cache and its own orders vector, and hashes every key with the new static FoldedKeyTable::HashOf into a shared hashes array. Each part writes only its own slots of keys, hashes and orderOfRow. Instead of a global index into orders, orderOfRow holds a pointer to the ReleaseOrder in the owning part's vector. The pointers are filled in only after that part has stopped appending, so they stay valid, and comparisons still use ReleaseOrder values, so it does not matter which part computed them. Converted cells stay per part until the end, because the keys view into them.

In the second pass every part scans all rows and claims those whose hash, shifted right by 40 and taken modulo the part count, equals its own index. I take high bits because the table's slot index probably comes from the low bits through mMask, and reusing those would crowd each part's table. This only works if keys that fold to the same text always hash alike; HashOf promises that. So every row of a key falls to one part, and that part walks its rows in table order with its own FoldedKeyTable through the new insertRows, which uses the precomputed hashes. The keeper rule is unchanged, so ties still keep the first row. Each row belongs to exactly one part, so the writes into the shared keep vector of chars never touch the same byte.

I considered deduplicating each range on its own and merging the range keepers afterwards. The merge would still need one global key table walked on one core, and the ordering across ranges would be fiddly. Partitioning by hash avoids any merge. Reading rows in parallel depends on the table's ColumnUtf8 and Item being callable from several threads at once. That is why StringTable_Multi's mLastSubTable cache becomes atomic, and other table kinds still need a look. YieldToEventLoop now runs inside worker threads, so I need to check it does nothing harmful off the main thread.

Tables of zero or one row return early, since they have nothing to remove. When PartsFor returns one part, both passes collapse to the old behaviour. The repeated-version shortcut now restarts at each range boundary, which costs only one extra lookup per range.

A test should build tables larger than one part with keys differing only in case, so that they fold together across range boundaries. It should include equal versions, where the first row must stay, and a later earlier version that must replace the keeper. It should also cover a table without UTF-8 rows, so the conversion path is used, and a multi-sub-table source. In every case the remaining rows must match what the sequential algorithm keeps.